The platform interface now has the executable folder written into a caller-supplied buffer, and the music output thread runs on threads and sleeps supplied by the platform. This sound-test harness still provides the old definitions, so it no longer matches. It needs to follow the new contract, and it should let tests control thread start, including making it fail.

Today this harness's `platform::executable_folder` returns the `executableFolder` string the test sets. The header now declares `bool executable_folder(char*, std::size_t)`, and `music_start` fills a `musicPathCapacity` buffer with it before building the module path. I'll write the string with `snprintf` and report success only when something was written and it fit: `written > 0 && written < capacity`. That way an empty `executableFolder` still reads as "cannot be determined", and a folder too long for the buffer returns false, so `music_start` returns null.

The platform also gains `thread_start`, `thread_join` and `sleep_milliseconds`. Rather than giving them their own behaviour here, I'll forward them to the fake wave device's `startThread`, `joinThread` and `sleep`, as the existing wave functions already do. That gives one controllable implementation: real `std::thread`s plus the `failThread` switch, which `reset_fake_wave` clears. Tests should cover an empty folder and an oversize folder, both failing cleanly. With `failThread` set, no thread should be started. Every started thread should be joined exactly once.